When the SIMH tape scanner meets a record whose length runs past the end of the file, it quietly stops as if the tape had ended. Nothing says that a corrupted length word gets the same treatment, so readers may wrongly trust a clean result.

In `SimhTapeImage::Scan`, a length over `kMaxRecord` is marked as damage. A record whose trailing word does not match its leading word is also marked as damage. But when `stride` (8 + length + padding) exceeds `fileSize - pos`, the loop just breaks. The old comment calls that only a last record cut short. A corrupted length word that stays within `kMaxRecord` but overshoots the file looks exactly the same. The scan then ends there without recording damage, and any records after that point are lost without notice.

I am not changing the behaviour here. From that one word, I cannot tell a crash-truncated tail apart from a bad length. Any rule to tell them apart, such as searching forward for a plausible trailer, would be guesswork. So I am writing the ambiguity into the comment so nobody reads more into a clean end than it means. I am tightening the AWS scanner separately, because there `prev_len` is the only thing linking blocks. Any test of the truncated-tail case here should still expect a clean stop.